The comments in the print-options confirm handler, druckOKClick, are numbered "1.", "2. and 3.", "4." and "5.". Nothing in the code explains that numbering, and the step "5." says nothing at all about what it does. Readers should be able to follow the handler's steps from the comments alone, without knowing what the numbers once meant.

Inside the Ausfuehren lambda, druckOKClick does several things in order. It re-cleans a fixed list of input fields with NurZahlzeichen, validates the input through DruckEingabenPruefen and BetraegePruefen, and writes the option files with OptionsdateiSchreiben. It then empties the report work file with BerichtText::leeren, and if that throws, it shows BerichtNichtErstellbarMeldung and carries on. Last, it calls druckOptionOK. The comments number these steps, but the numbers point to an outside sequence that the code does not define. The "2. and 3." comment even merges two numbers. The bare "5." gives a reader nothing.

I will drop the numbers and keep the descriptive text. The "5." comment needs real words, so it will say that the dispatcher runs the chosen report. I am inferring that role from druckOptionOK's name and its place after the setup steps, so I should check its definition before settling on the wording. Renumbering the steps consistently would be the other option, but the numbers would still depend on an outside reference that nobody keeps in sync with the code. This change touches comments only and leaves behaviour unchanged, so no test is needed.